The dial-up tests repeat themselves. A separate table for the hang-up step checks cases that the main download table already covers, and the system-layer checks are split across two tests that query the same layer. This makes the suite longer and harder to read, and a change in behaviour means editing the same expectation in several places. I want the dial-up tests trimmed so that each behaviour is pinned once. The one hang-up case the main table cannot express must stay: a modem line that is down when the download ends is not hung up.

Today the fixture clears the log queue in SetUp and TearDown. The file has a table-driven test, DownloadDialsAndHangsUpAsSettingsAndStateAsk, that runs dialIfNeeded and hangUpIfDialled together across settings and connection states. After it comes a second table, kHangUpCases, that calls hangUpIfDialled alone against a ScriptedModem. It checks both settings on with a modem line up (with and without a working hang-up), modem down, network up, and each setting off, comparing the recorded calls and the drained log. The hang-up looks only at the settings and the state at that moment, not at whether this program dialled. So a row of the download table where the line was already up and is still up at the end probably exercises the same path. I still need to confirm that the earlier table really holds the modem-up, hang-up-fails, network-up and setting-off variants before I drop them here.

The one thing the download table cannot express is a line that changes state between the dial and the hang-up. A ScriptedModem built for the whole run presents one state, so "line went down during the download" only shows up when I call hangUpIfDialled on its own with kModemDown. That case should stay as a single named test, LineDownAtTheEndIsNotHungUp. With both settings on and the modem down, the modem should see only a "query" and the log should stay empty. Because SetUp already clears the log queue, the test does not need its own clear.

I considered keeping the hang-up table and deleting rows from it. A table of one row is just noise, though, and a plain test with a name that states the rule reads better. I will give the test a comment that says the hang-up looks at the state of the moment. It should also point out that hanging up a line this program did not dial is handled by the table above, so nobody adds that back.

The system-layer tests are similar. SystemLayerAnswersAndHasNoModem checks that systemConnectionState() reports no modem, no busy modem, cannot autodial and cannot hang up. SystemLayerNeverStopsADownload then loops over autoDial, autoDisconnect and offline, checking that dialIfNeeded returns true and nothing is logged. The second is the consequence of the first, so I will merge them into SystemLayerHasNoModemAndNeverStopsADownload. Inside the loop I will reuse the layer reference I already hold rather than calling systemConnectionState() again. It is the same layer, and reusing it makes clear that the loop runs against the layer just checked. drainLog empties the queue on each pass, so the log expectation holds for every combination.

I will also remove the stray blank line before the fixture's closing brace. This trimming goes along with the same kind of consolidation elsewhere: four of the version-check tests become one table, and the GUI duplicate of the not-found version check goes. In this file, nothing outside the tests needs to change.

What the tests must pin down afterwards: with both settings on and the line down at the end, only a query is made and nothing is logged. The system layer reports no modem, cannot dial or hang up, and lets every combination of settings and offline start a download silently. The hang-up cases dropped here should remain covered by the download table.